Engine response times are measured from after the GO command has been written. A fast engine can answer before that write returns to us, so its thinking time is understated. Per-move timing should cover the engine's whole answer, because match summaries are gaining time figures that depend on it.

Right now RequestShot sends the position, state, score, optional clock and GO in a single chained condition. Only after all of them succeed does it take `go = Clock::now()`. The deadline and the later time accounting both start from that point. The GO write is the one that triggers the engine, and the engine may reply before Send comes back to us. So any time spent inside that write is never counted.

I'll split the chain. The setup commands are sent first. Then I take the timestamp. Then GO is sent. Both failure points need the same LostEngine fault, with the "before GO" wording and the "did not read its input within" text. A small lambda that fills `answer.fault` and returns the answer keeps the two paths from drifting apart.

Starting the deadline earlier makes it a touch stricter, which is the right side to err on. A test should check that a failed GO write still reports the same fault. It should also check that the recorded time includes the time spent writing GO.